When a transfer function in a MISO model has a gene that cannot be decoded, such as a delay of 2^63, evaluation has no defined result. It should still finish: fitness stays at the failure value, and that function contributes a fixed penalty to every output sample.

The existing test builds a model where one input fails. It checks that Evaluate() returns 1e300 and that the output is zero for both samples. Nothing covers a transfer function whose genes decode to something meaningless. A delay gene set to 2^63 probably gets turned into an integer sample delay somewhere in decoding, and that value does not fit. The result is then overflow, or whatever the conversion happens to produce. I want decoding to notice the bad value and mark that function as failed, instead of going on to simulate with garbage.

I am choosing a fixed penalty over throwing, because Evaluate() already reports failure through 1e300 and an optimiser should keep running. The penalty is -10 per sample, so the output becomes a recognisable constant. In the test I reuse the same model, set DelayGene on Functions()[1] with std::ldexp(1.0, 63), which needs <cmath>, and pin both the 1e300 result and the output of -10, -10. The decoding code in the model itself still needs a look for where the range check belongs.